The kill test for the command-line tool (SIGKILL an edit at a random moment, then check that the library opens as exactly the old or the new one) only treats a leftover journal as evidence that a change was caught half done. Large edits can now rewrite the library into a new pair of files and switch it in, and those leave different leftovers. The test needs to recognise both kinds, start each run from a clean folder, and keep covering small edits near the end of the library, which still change the file in place.

Today the test builds a list of edits (imports with various options, plus add, delete and clear), lays down the base library and index before each one, and removes only the journal as a leftover. After each kill it counts a kill as interrupted if the journal exists, and it requires at least 5 such kills so that kills are known to land inside changes. The transaction code now appears to send some edits through a new pair of files instead of the journal; there is a rewrite floor of 1 << 20 bytes, and I expect edits moving more than that to take the new-pair route. A kill during one of those leaves new-pair files or a switch record, not a journal, so the current count would miss those kills.

The cleanup in lay() must also grow. A switch record left by an earlier kill is finished by the next opening, which would switch in stale files during a later run that has nothing to do with them. I remove the journal, the switch record, and the temporary new-pair names of both the library and the index before every run. The new-pair name of the switch record itself is probably never read, so I leave it out.

I keep two counts. A kill that leaves a journal counts as journalled. A kill that leaves the library's new-pair file or a switch record counts as rewriting. The threshold applies to their sum, because which route the random edits take depends on sizes that I do not want to tie the test to. The printed summary reports both counts next to the old and new tallies, so a run shows which path was actually exercised. The per-kill check that the library opens as exactly old or new stays as it is.

With the big edits moving to new pairs, the journal path could end up with little coverage. So I add two edits near the end of the library that move little: replacing image 40 with the small image, and deleting 38 through 40. These should stay under the floor and change in place, which keeps journalled kills in the mix. The test still has to show that every kill leaves either the old library or the new one. It also has to show that enough kills land mid-change, on either route. I need to check that indices 38 to 40 exist in the base library the test builds.